The data-task and download-task start paths in TSYNetworkClient each carry their own copy of two pieces of logic. One decides that the retry rule has given up, meaning an error with code -6 in TSYNetworkErrorDomain. The other reports the -3 error when the session makes no task. Because they are copies, a change to either rule has to be made twice and can drift between the two paths. I want each rule defined once and shared by both paths. What callers see must stay exactly the same: the same handler arguments in every case, and resume called only on a real task.

Today both `startDataTaskWithRequest` and `startDownloadTaskWithRequest` build a task whose completion calls `handleAttempt`. Inside the outcome callback, each one computes an `exhausted` flag inline: the outcome is non-null, its code is -6 and its domain is `TSYNetworkErrorDomain`. When the flag is set, the handler gets nullopt for both payload and response along with the outcome. Otherwise it gets the data or location plus the response. After the task is built, each method has the same block: if there is no task and a handler exists, call the handler with two nullopts and `TSYNetworkResponseHandler::errorForCode(-3, {})`, then return; if there is a task, resume it. The two methods are line-for-line twins in these places, and that duplication is what I want to remove.

I plan to put two small helpers in an anonymous namespace in this file. One is a predicate over `tw::ErrorPtr` that captures the "retries used up" test. The other reports the no-task failure. The failure helper has to be a template on the handler type, because the data path and the download path probably use different handler signatures: one passes optional data, the other a location. They share only the shape of being called with two nullopts and an error. I considered a member function or a public helper instead. I prefer file-local helpers because nothing outside this file needs them, and adding them to the class header would only enlarge its interface. The payload-specific branch stays in each lambda, since that is where the two paths really differ. I will also flip the task check to "if task, resume; else fail" so the early return goes away.

Two details need care. The inline flag used to be computed before the `if (!handler) return;` guard, and now the predicate runs after it. It has no side effects, so behavior does not change. The no-task helper must keep the null-handler check so that a missing handler is still a silent no-op. The other overloads of both start methods probably forward into these ones, but I should check that none of them repeats the same checks on its own.

Tests should pin down the behavior that must not move, for both task kinds. When retries are exhausted, the handler gets nullopt payload, nullopt response and the -6 error. On an ordinary completion, the data path passes nullopt data whenever the attempt reported an error and the data otherwise, together with the response. When the session returns no task, the handler is called once with the -3 error and nothing is resumed. An empty handler must not crash in any of these cases.